The yanji-table tool is meant only to look at a table. Today, opening a table that has an unfinished change left in its journal settles that journal beside the real table, so a read-only look writes files. The tool should never write next to the table. It should say that a change is pending and still show the last saved content.

Today TableState::OpenFiles settles the journal whenever HasJournal is true. It locks the table and calls recovery, which rewrites files in the table's folder, even when readOnly is set. That recovery is the reason an inspection tool ends up writing. One way around it would be a new field on OpenOptions. But the choice belongs to whoever calls the open, and it has to reach down into OpenFiles. So I am using a thread-local scope object instead, a JournalLeftAlone guard. While it lives, OpenFiles refuses the table with PendingChangeText, both before locking and in the retry branch where another program drops a journal between attempts. The guard saves the previous flag and restores it, so nested guards behave correctly.

To show the last commit, the tool copies the table into a scratch folder and settles that copy there. The copy takes the table, its .edt companion, the journal, and every file the journal's steps name. That list comes from JournalFileNames, which returns nothing for a rollback journal or a journal that fails to decode. A test should check two things. First, a table with a pending replace journal must leave its folder untouched after the tool runs. Second, the output must still match the settled state.